Tone matching currently flattens gradients. When the area around a filled region carries a smooth ramp, such as a sky gradient or a lit wall, and the fill continues that ramp correctly, the matcher still treats the slope across each seam as a mismatch and bends the fill, so a correct fill ends up visibly wrong. A fill that continues its surroundings, whether flat or ramped, should be left alone, and one that is off by a constant should be moved back exactly. Fully transparent pixels beside the region should still pull nothing and lend no slope.

Right now `matchTones` builds the membrane's right-hand side from the bare step v(q) − v(p) across each seam between a region pixel and a known neighbour. That is correct for a flat surrounding. On a ramp, though, the step between two neighbouring pixels equals the ramp's local slope even when the fill is perfect. The membrane then "corrects" that slope away and pulls the fill toward a flat patch. A fill that is already on the ramp is damaged, and a fill that is off by a constant is moved to the wrong place.

My fix is to subtract the image's own slope at each seam from the step. I read the slope one pixel outward from q when that pixel is known and is picture, and one pixel inward into p when that pixel is in the region. I take the mean when both exist, the one that exists when only one does, and zero when neither does. With this, a continued ramp gives zero mismatch everywhere, and a constant offset c still gives a mismatch of exactly c. That is because the inward slope and the outward slope are each read entirely within one side. I prefer this to fitting a plane to the rim or estimating gradients over a wider window. It stays local, keeps the linear system unchanged, and only changes the right-hand side.

Transparent pixels are currently handled outside the matcher. The host runs `quietTransparentSeams`, which overwrites each transparent neighbour of the region with the rounded mean of its region neighbours so that the step there is roughly zero. With slope reading, that trick breaks: a rewritten pixel would also be read as the outward slope for an adjacent seam. So I am moving the notion into `matchTones` as an optional per-pixel picture mask. A seam against a pixel that is not picture contributes no mismatch, and no slope is read from such a pixel. The host then passes its cut of `visible` and drops the rewrite.

There are several edge cases to cover. A part one pixel wide has no inward pixel, so its slope comes from the known side alone. A part along the image border may have no outward pixel past the image edge. The inward pixel between two region pixels uses their difference, which is just the fill's own texture. Rounding and clamping to the sample range stay as they are.

The tests need updating. The offset test builds texture everywhere and sets the same grey only on seam pixels. Slopes are now read one pixel further on each side, so the texture there would leak into the mismatch. I will make the test helper set the grey on every pixel within two of a seam, on either side, so offsets are still removed exactly. The range test's expected arithmetic changes, because the two region pixels now read an inward slope from each other. With fills 240 and 254 among 255s, the mismatches are 15, 15 and 22 for the first pixel and 1, 1 and −6 for the second. The membrane is then (13.6, 2.4), giving 253.6 rounded to 254 and 256.4 clamped to 255. The test still exercises clamping this way.

I will add two new tests. The first puts a per-channel linear ramp under a box, a border strip and a one-pixel column, with offsets 0 and 9, and expects the exact ramp back in both cases. The second covers the picture mask. A ramped fill must stay unchanged even when the columns two left of the box and directly right of it are no picture and hold 0. And a fill off by 30 whose every neighbour is no picture must stay off by 30. The test helper's `match` gains an optional picture argument to drive this, and both solvers run through the existing parameterisation.